When a camera's EEPROM data has lost its partition record, the tool restores one with a single version chosen for the CPU firmware. Some firmware, such as TV450 CPU 01.50, reads several data versions, so the guessed label can be wrong. A record should be restored only where the firmware reads one version. Otherwise the tool should refuse and name every version it reads, so the user can choose.

Today the converter answers only single questions. GetEepromDataStructVersionForCurrentCpu and GetCameraModeDefaultsVersionForCurrentCpu both go through VersionForCurrentCpu and return one number each. For a CPU firmware whose compatibility rows differ only in their versions, nothing can tell the caller that the choice is ambiguous. The programming step needs the whole set of structure/defaults pairs that the current CPU reads for this model. With that set it can write a record when there is exactly one pair, and otherwise refuse with a message listing "02.01, 02.02, 02.03". I keep each structure and defaults number together as a pair. Asking for the two separately could combine values that no single row holds. I walk the compatibility table with the same range check and model-pattern match the other lookups use, and skip pairs already collected. That keeps table order, which the "reads last" wording in the refusal probably depends on.

The test should pin several cases. The TV450 firmware at 01.50 should give three pairs in order. TR260 at 03.50 should give two, and TR260 at 04.00 only 3.0, which matches the end-to-end case where a record is restored. Single-row models should give one pair each, with no repeats, because the vector is compared whole. The test should also check the exact error text when no current firmware version is set, alongside the existing check for a missing model name.